Two file-writing problems need fixing. First, replacing a file whose name is very long fails: names from 242 to 255 bytes cannot be written, even though the folder accepts them, because of the temporary name used beside the file. Second, a command can be told to write an output onto one of its own inputs, or two outputs onto one file. This can happen through a symbolic link, a hard link or a spelling like "sub/../in.stc", and it destroys data. Every name a folder accepts should be replaceable, and such commands should be refused with a message naming both paths.

Replacing a file writes the new bytes to a temporary file beside it and then renames it over the target. That temporary name is built from the target's name, so it is longer than the target. A name that already sits near the folder's 255-byte limit produces a temporary name the folder refuses. That is why names from 242 to 255 bytes cannot be written. The right fix is to shorten the base used for the temporary name when it would go over the limit, rather than moving temporaries elsewhere, because the temporary has to stay in the same folder for the rename to replace the file in one step. Shortening by bytes can cut a multi-byte UTF-8 character in half, so the cut has to move back to a character boundary. The test needs names of 241, 242, 250 and 255 bytes, plus one made of two-byte "é" characters followed by one "x", so that the cut falls inside a character. Each name gets written twice, so the second write really replaces an existing file. At the end the folder should hold exactly those names and no leftover temporary.

The second problem is that nothing today compares a command's outputs with its inputs by identity. Comparing the strings is not enough. A symlink, a hard link, "sub/../in.stc" or "./in.stc" all lead to the same file under a different spelling. I want one check that takes the input paths and the output paths and fails before anything is written.

When both paths exist, the check should compare the files themselves, which catches hard links and symlinks. An output that does not exist yet cannot be compared that way. For it I normalise the path, resolving its folder and removing "." and "..", and compare the result with the other paths. That is how two new outputs, "out.stc" and "sub/../out.stc", get caught as a clash.

The errors need distinct kinds: one for an output that is an input and one for two outputs that clash. The messages should quote the paths exactly as the user typed them: `the output "X" is the same file as the input "Y"` and `the outputs "A" and "B" are the same file`. The first of the two outputs is named first. An input listed twice must pass, because "diff A A" is a valid command. Empty lists must also pass. The commands that take inputs and write outputs, such as export, build, convert and probably send with a backup, still need a look to make sure they call this check before writing.

The tests pin down each alias of the input, with the offending output placed second and after a harmless one, so the search clearly covers every output and does not stop at the first. They also cover a symlinked satellite file that points at another output, the exact message texts, and the passing cases.